When a form's field needs correcting, nothing on screen points the user to it. The pupil-data dialog always opens with the cursor on the surname. The document window gives no hint either. The wanted outcome: the field to fix shows a red outline and has the focus when the window next opens. The outline disappears when the window closes.

ComponentBinder binds FormModel components to their widgets, keyed by component index, and can look a widget up by index. Nothing lets a caller mark one component's widget for the user's attention. TFDaneUcznia::FormShow always focuses the first widget, the surname. So even when a caller knows which field is wrong, the user lands somewhere else. The binder already maps components to widgets, and both TFDaneUcznia and DocumentWindow own one. That makes the binder the natural place to accept a component name and resolve it through m_model.indexOf and widget().

Drawing the red frame and clearing it when the window hides belongs in a separate FieldOutline object. The binder creates it as a child and asks it for the outlined widget. This keeps styling and lifetime logic out of the binder. The binder's outline returns false when no widget is bound to that name. outlinedWidget returns nullptr when nothing is outlined.

FormShow then has to prefer the outlined widget over the surname. Both windows gain an outlineComponent method that forwards to the binder. Tests should pin down three things: an unknown or widgetless name returns false; the outlined widget gets focus on the next show; after the window hides, outlinedWidget is nullptr again and the surname gets the focus.